The simulator's USB bus can only be reached over a unix stream socket given by its path. A client that cannot open a unix socket on the simulator's host, such as one on a platform without unix sockets, has no way to list or open the simulated controllers. The simulator should also be able to serve the bus on a TCP port on 127.0.0.1, alone or alongside the socket, with the same messages. When a port is requested it should announce the actual port in its startup output before "ready". It should exit with an error when it cannot listen on that port.

Today `run` opens three servers: `commands`, `control` and `usb_bus`. Each exposes one listener descriptor and its own `accept_waiting()`. The main loop hard-codes `listener_count = 3`. It builds a fixed four-entry pollfd array with the signal descriptor first, and maps the index back to a server with a chained conditional. A HID server without a socket contributes a negative descriptor, which poll skips. That shape assumes each server has exactly one listener. Once the USB bus can listen on a unix path and a TCP port at the same time, that assumption breaks.

The servers now share a common `stream_server` that can hold several listeners. `hid_server` gains `open_tcp(port)` on 127.0.0.1 and `tcp_port()`, and hands out its `stream_server` through `streams()`. I probably need the same `streams()` accessor on the command and control servers. I don't want to grow the fixed array to five slots and add more branches. Instead I'll pull the accept loop out into `accept_until_stopped`. It takes the signal descriptor and a list of `stream_server` pointers, and flattens every `listeners()` entry into a vector of `watched_listener`. Each entry now records which server owns it, so an accept calls `accept_waiting(fd)` on that server with that descriptor. The loop stays generic: it does not care how many listeners each server has, or whether the USB bus has none at all.

The back-off logic carries over unchanged. A listener whose `resume_at` is still in the future is polled as -1. The poll timeout becomes the smallest ceil'd wait to its resume time, or -1 when nothing is backing off. On an accept error I print it and push that one listener's `resume_at` forward by `accept_backoff`, so a TCP listener running out of descriptors doesn't stop the unix socket from being served. Two things still end the loop: any revents on the signal descriptor, or a poll failure other than EINTR, which is reported and returns. That matches the old `break`s. The pollfd vector is sized once, because listeners never change after startup.

In `run`, I'll drop the `with_usb` flag and test `settings.hid_socket.empty()` directly. I'll add a separate block for `settings.hid_tcp_port`, an optional port. If opening it fails, the simulator reports "cannot listen on 127.0.0.1:%u for the USB bus" and returns 1, like the other listen failures. Port 0 should let the kernel choose, so the startup output prints `usb_bus.tcp_port()`, not the requested value, as "hid-tcp-port %u" before "ready". The options parsing for that port lives elsewhere and still needs a look.

Shutdown keeps its order: raise the stop, wake the devices' USB waits, then close control, USB and command servers through `streams().close()`. In `hid_server` the `stream_server` member sits last, so its threads are joined before the devices, layout and stop they use are destroyed. That replaces the hand-written destructor and `close()`. The client side needs to match. The library's simulated bus watch and HID backend must be able to connect over either endpoint, and probably read that choice from a shared endpoint helper.

Tests should start the simulator with a TCP port of 0, read the announced "hid-tcp-port", and check that a raw client gets the same framed list and open replies over TCP as over the socket. They should also check that both endpoints work at once, and that bus-watch notifications arrive over TCP. Another test should confirm that a port already in use makes the simulator exit with 1, and that shutdown by signal still returns 0 with TCP clients connected.